When a reader loads a large waypoint file, the waypoint table grows one step at a time, rehashing every bucket again each time it fills past half. A reader knows the file's length and could roughly guess how many waypoints are coming, but there is no way to size the table for them in advance. I want readers to be able to reserve room up front. The guess can be far too high, for example for a huge or sparse file, so it must never cost unbounded memory or make loading fail.

Today `MakeRoomForOneMore` calls `Rebuild(bCompactSlots)` when dead slots outnumber live ones, or when `(m_nUsedBuckets + 1) * 2` exceeds the bucket count. `Rebuild` doubles from `MIN_BUCKETS` until the count reaches `(m_nCount + 1) * 3`, so the size always follows the live count. I can't ask for a size from outside. My plan is to give `Rebuild` an `nEntries` target and size the buckets for twice `std::max(nEntries, m_nCount + 1)`. Both existing calls pass `(m_nCount + 1) * 3 / 2`, which keeps roughly the old factor of three.

On top of that, the map gets an entry point that makes room for a number of further entries. It only rebuilds, without compacting, when `nMore` is non-zero and `(m_nUsedBuckets + nMore) * 2` would exceed the current buckets. A zero hint, or one the current buckets already hold, therefore costs nothing. I use `Rebuild` rather than a separate reserve path so that dropping deleted buckets and rehashing stay in one place, and slot order is untouched. The header needs the declaration and the new `Rebuild` signature. While I'm in `Append`, I build the `Slot` in one aggregate initialisation instead of field by field.

The table wraps the map call and bounds the guess. It clamps the guess to 2^21 entries, which also keeps the bucket arithmetic from overflowing, and swallows `bad_alloc`, since a failed guess only means growing as before. The text and map-source readers divide the file length by a typical record size. Tests should check that reserving mid-way through inserting 60,000 entries changes neither iteration order nor compaction, and that a `UINT64_MAX` or zero guess still leaves the table usable.